On the preferences form's company page, leaving the postal-code or NIP field should write the value to the record and run its lookup only when the user has really moved on. Today both fields react to every raw focus loss, which probably includes cases where focus goes away only for a moment. The lookup should run once, after the typed value is saved, when the user genuinely leaves the field. Entering the NIP field must keep its current behaviour, and the rest of the page should not change.

Right now PolaczAkcje installs the form as an event filter on DBEditKodPocztowy and DBEditNip. In eventFilter, any QEvent::FocusOut on either one calls updateRecord and then runs DBEditKodPocztowyExit or DBEditNipExit inside Bezpiecznie. A bare FocusOut is a blunt signal. It probably also fires when the window is deactivated, when a popup opens, or while the form is being torn down, so the lookup can run at the wrong moment or more than once. Another filter branch per field would keep that problem. Each form would also keep re-deciding for itself what counts as "left the field".

I want to use the shared list::whenFocusLeaves helper from shell/list/FocusLeave.h, next to FocusShortcuts and NamedWindow. Each field gets a callback that calls updateRecord first and then the exit handler, so the order stays the same as before. I'm dropping the Bezpiecznie wrapper. That assumes the helper already guards the callback or defers it safely, and I still need to check that before relying on it. I'll also sort the shell includes while I'm in there.

The postal-code edit no longer needs the form's event filter, so I'll stop installing it there. DBEditNip keeps it, because eventFilter still handles FocusIn to call DBEditNipEnter, and the KeyPress branch further down may apply to it as well. The FocusOut branch goes away, so a NIP FocusOut now falls through the filter untouched, and the helper alone decides when the exit logic runs. A test should check four things. Tabbing from each field saves the value and fires its lookup exactly once. Switching to another window or opening a popup does not fire it. Focusing the NIP field still calls DBEditNipEnter. The Enter-moves-to-next-control behaviour still works on both edits.